The image tool's commands handle files badly at the edges. `info` will hang on a FIFO or read /dev/zero without end, and it swallows huge files. A failed write leaves a half-written output and reports only "cannot write". Inputs should be refused at once when they are not regular files or are too large. Failures should give a reason, and outputs should never be left half-written.

Today `run_info_command` calls `read_binary_file(path, file)`, which opens the path with fopen and reads 4096-byte chunks until EOF. Opening a FIFO blocks, /dev/zero never ends, and a huge file is pulled wholly into memory. `write_out` writes through `write_binary_file`, which fopens the target with "wb" and writes in place, so a failure can leave a truncated file. Both errors carry only the path.

I'll have `read_binary_file` take a size limit and an error string. It opens only regular files, checks the size before reading, and reports when the file changes during the read. For `info` the limit is MAX_IMAGE_FILE_SIZE, and I let the callee's message stand as the error. Writes go through a helper that writes beside the target and renames over it, passing back a reason that `write_out` appends to its message. The two-argument overloads stay for other callers. Tests should cover a directory, a FIFO, /dev/zero and a file one byte over the limit, each refused promptly.